Fonts are opened by letting SDL_ttf read each file from disk by path, so the host never looks at what a font file holds. A cut or damaged font can get past the start-up check, which only looks at the first four bytes, and then fail later or leave text blank. Sounds and pictures are moving to reading a file's bytes first, with limits and checks. Text drawing should do the same: a font is read and checked once, the reason is reported when it cannot be used, and every size of that font is opened from those bytes.

Right now the text cache opens a font in two places, and both pass the full path to openFont. One is TextCache::font, which opens lazily on the render thread. The other is TextCache::load, which the worker runs before adopt hands the result over. When SDL_ttf refuses a file, the warning gives only SDL_GetError() as the reason, and the file is added to the failed fonts. The install check reads a four-byte signature, so a font that is truncated or damaged past its header passes start-up and then fails or draws nothing. I want font reading to work like the sound and raster code, which now read bytes through readFileBytes. So I will use readFontFile from the FontFile header, which both the install check and the cache can call. It reads and checks the file and gives back the bytes or a problem string. The install check's fontProblem simply returns that string.

Reading bytes brings a lifetime rule. TTF_OpenFontRW reads from the RWops lazily while it draws glyphs. With SDL_RWFromConstMem, the buffer has to outlive every TTF_Font opened from it. Sounds are different, because a chunk is fully decoded and its bytes can be dropped. That is why I keep the bytes as a FontBytes, a shared_ptr to a const string. I cache them per file in fontFiles_, a map with std::less<> so a string_view lookup works. That member is declared after engine_ and before fonts_, so it is destroyed after the fonts that read from it. Passing freesrc as 1 makes SDL_ttf close the RWops when the font closes, but the memory itself stays with us. The alternative is to read the file again for each pixel size, which costs more and still needs the buffer kept alive, so one buffer per file shared by every size is better.

The worker path has to share the same buffers. The Loaded struct gets a files vector of name and bytes pairs. load finds the existing entry with find_if or reads a new one, and on failure records a warning and a failed font without calling SDL. adopt moves the files into fontFiles_ before the fonts are wrapped. Two small static helpers keep the two paths identical: readFont, which joins assets and file and wraps the optional string, and open, which makes the RWops and calls openFontRw. For open, a null RWops counts as failure, and SDL_RWFromConstMem sets SDL's error in that case. The warning texts are different on purpose. A read problem prints "it " plus the problem, and an open failure keeps the SDL error. This also needs an openFontRw entry on FontLibrary, which I still have to add next to openFont, along with its fakes in tests.

The edge cases are these. A file that fails to read must go into failedFonts on both paths so it is never retried. A second size of a font that is already read must reuse the cached bytes and not touch the disk. Fonts adopted from the worker must point into buffers that now live in fontFiles_. The size is cast to int, and that is safe only because readFontFile probably limits file size. I should confirm that.

Tests should pin down the following. Opening two sizes of one font reads it once. A truncated font gives the "it …" warning and is then skipped. The bytes stay valid after adopt and for as long as a font is open. Tearing the cache down closes the fonts before their buffers go.